Every N-day scan first copies the window rows of all listed scrips into the work table QR and then reads them back, and only then copies the passing scrips into queryresult1. On a large store this extra table costs time and memory on every scan, even though most scans never change those rows. Scans should read the window rows straight from mto, and keep a work table only where a scan has to change the rows before copying them. Results must stay the same, and the plain-statement path must still produce matching output.

Today ScanFrame::makeWindowTable builds a select over mto. It numbers each scrip's rows newest first with row_number() and keeps those between the window start and the first date. It materialises the result as QR through remakeWorkTable. scan() and both copyPassingScrips overloads then read QR. So every scan writes the whole window once and reads it twice, and only the average scan ever changes those rows: it updates DMA in place.

I want to split the work. defineWindow will only record the extra columns and the window start, with no table made. makeWindowTable stays for scans that must change the rows. Both go through a shared setWindow. A windowRows() helper produces the select from the stored m_extras. windowSource() gives either QR or that select as a FROM source, chosen by a new m_windowTable flag. With this split, scan() and copyPassingScrips read from wherever the window actually lives. When plainStatementsOnly() is set, defineWindow still builds QR, so the plain path is unchanged and can be compared against the new one.

I could drop QR altogether. But the average scan needs per-day DMA values. Without a table it has to join temp.dayaverage with mto instead of updating QR. So that branch picks one or the other itself, and it must now keep temp.dayaverage until the copy has finished. The header comments that speak of "QR rows" become "window rows". While building the select I can also skip the row_number() window function when the calendar holds no more than N trading days between the start and the first date. In that case every row in the range is already one of the newest N.

Edge cases: a window start after the first date must still give an empty window. A scan without a start must still be refused. The whole-window mode, where m_newestOnly is false, must not filter on dayNo. The calendar count should use exactly the same bounds as the SQL. Tests should check that each scan gives bit-identical results in direct and plain-statement mode. That includes the average scan, where rows without an average keep the placeholder value. Tests should also cover windows with at most N trading days and with more than N.